When a window move on the wall fails because the wall's cube panels refuse it, the user sees only "Window N could not be moved", or a move reported as done, with nothing about the panels. The user should be told which panels (with their serial port) failed and why, so the cause is clear.

Today MoveWindow in the canvas calls MoveWallWindows and then relies on Outcome and on the held rect. A refused move just reports "Window %1 could not be moved". An accepted move lists only the devices that were not switched or released, through DevicesNotDone. The failed cube steps in the first result's statustree are never read. The header already has CubeCommandOutcome for plain cube commands, so I am declaring two helpers next to it. WindowMoveCubeFailure turns the first result's failed steps into a reason through CubeResultsFailure and WallCubes. It skips steps whose status is CUBESDK_UNKNOWN_OPERATION, because those are the window-image commands that every result answers and the panels do not know. WallPanels names the panels by the port CubeSerialPort gives, and falls back to "the panels" when there is none.

For edge cases, an empty results list or a null first result yields an empty string. If the wall refused the move and the panels failed, the view shows the reason and says "No Channel" instead of taking the road-not-found path. If the wall kept the move anyway, DevicesNotDone needs a leading note so the panels' failure comes first. A test should pin down both paths, which is probably why the gesture-session helper now passes the program run to the test steps.